When an update is found, the updater writes a batch file into the download folder and runs it to copy the new component over the installed one. It then confirms the install by comparing the installed file with that saved download. Nothing ties the installed bytes to what the publisher signed, or to the build number the server announced. The script's own result only shows up in messages. The update should put a component in place only if it is the signed file of the announced build, and it should fail with a clear reason whenever that does not hold.

Today `IsUpdateAvailable` reads the installed build, fetches the version file, trims it into a local `published`, logs it and compares. That text is thrown away once the comparison is made. `DownloadAndInstall` then clears the old download and `update.bat`, and fetches into a `TDigestStream`. It calls `CheckPublisherSignature` and ignores what it returns. It saves the buffer and checks that the file exists. Then `WriteCopyScript` writes a `Copy ... /Y` line and `RunCommandScript` runs it within `CommandScriptWaitLimit`. `ConfirmInstalled` requires the target to exist and to match the downloaded file through `SameFileContent`. The script's exit code only ever appears in the error text.

The weak point is what the confirmation proves. The signature is checked on the bytes as they arrive. After that, the script copies whatever sits in the download folder when it runs, and the confirmation compares the target against that same file. So a match says only that the copy happened. It does not say that the signed bytes are what got installed. The announced build number also never meets the file, so a signed file from another build would be accepted.

So I keep the `SignatureFile` that `CheckPublisherSignature` returns, and I make `published` an out parameter of `IsUpdateAvailable`, next to the existing `failed`. That way `UpdateComponent` can pass the announced version on to `DownloadAndInstall`. I could have returned a struct, but the out parameter matches how `failed` already works and keeps the change small. Once the file is saved and found, I ask `InstallRefusalFor` whether the file, the signature, the announced version and the saved path agree, and I throw `EInstallStepError` if they do not. The copy script goes away. In its place I hand the install helper a `Component` command with the file name and version, plus a payload of the signature text and the download path. The helper runs through `RunInstallHelper` under `HelperWaitLimit`, and it repeats the checks in a folder only administrators write.

`ConfirmInstalled` changes meaning. First, the helper's exit code must be `InstallOutcome::Done`; if it is not, `HelperOutcomeMessage` explains the failure, using the installer exit code from the reply, or 0 when there is no reply. Then the target must exist. Finally, its digest from `DigestOfFile` must equal `signature.digest`, not the download. A stream error while hashing, for example a file in use, becomes a "not confirmed as installed" error. A digest mismatch names the `.sig` the file fails to match. Because the downloaded path no longer matters here, it drops out of the signature.

Other code has to follow. The header declarations change, and the wait limit is renamed. `ComponentRow` now refers to a `ComponentFile` from `InstallTargets`, so `ProbeComponents` and `UpdateComponent` read `row.file`. The remote-icon installer and the shortcut removal stop writing scripts as well, which is why `WriteDeleteScript` goes. `CommandScript.h` and `FileCompare.h` are probably no longer needed anywhere here, but that still needs a look across the project.

Tests should cover several failures. A helper ending with anything but `Done` must raise, with the installer's exit code in the message when there is a reply. A `Done` helper that leaves no target must raise. So must one that leaves bytes which differ from the signed digest, even when they match the download. An announced version that differs from the signed file must be refused before the helper runs. The full path must still log through to "Updated". Giving `FakeProgram` a chosen exit code probably serves to fake these helper outcomes.